A MIDI file can only be played through the platform's built-in General MIDI synthesiser. The MIDI source opens that synth itself, and nothing else can take its place. LV2 instrument plug-ins (music devices) are now listed and can run, but the user can neither preview a MIDI file through one nor play a sequence through an instrument effect. The MIDI sound source should be able to drive any instrument that turns MIDI messages into stereo float audio. The application should also be able to choose which instrument opening a MIDI file uses. When it makes no choice, playback should sound exactly as it does now.

Right now LMidiSoundSource takes a std::unique_ptr<LPlatformMidiSynth> and checks IsCreated() and Message() on it. LOpenMidiSource builds that synth itself, calls Create(kMidiSourceRate), and passes it in. Because of this the source is tied to one concrete class. An LV2 instrument instance, which takes MIDI through AddMidiEvent and renders through Run, has no way in, even though the effect side now wants a MakeMidiSource that plays a sequence through that instrument.

The cause is that the source depends on a concrete platform type and not on the few operations it actually uses: send a packed MIDI message, reset, render left and right float buffers, and report whether it started. I will pull those into an abstract LMidiInstrument with Problem(), OutputChannels(), Send(uint32_t), Reset() and Render(left, right, frames). For the existing path I will wrap LPlatformMidiSynth in a private LGeneralMidiInstrument. Its constructor calls Create(sampleRate) and, on failure, keeps the synth's message as the problem, or "No synthesiser" when that message is empty. OutputChannels returns 2 for it. A public LMakeGeneralMidiInstrument returns one of these, so tests and callers do not need to know about the platform class.

Startup failure is now reported by a non-empty Problem() rather than a boolean. The constructor's check becomes "no instrument, or a problem is given", and that case still ends in kSourceUnsupported. The empty-string check matters. The wrapper has to fill m_problem whenever Create fails, even if the synth offers no message, or a failed synth would look healthy. That is why I fall back to "No synthesiser". The member is still called m_synth. Renaming it would touch every render and reset call for no gain, so I will leave that for later.

LOpenMidiSource works from a file path and has no caller-supplied instrument. I could thread an instrument parameter through every caller. Instead I will add a process-wide maker hook, set with LSetMidiInstrumentMaker. This lets the application point file previews at a chosen LV2 instrument without changing the opening path. The hook is a plain function pointer held in a std::atomic, because opening may happen on a task thread while the setting is changed elsewhere. I load it once into a local before calling it. A null maker, the default, falls back to the General MIDI instrument, so nothing changes unless someone opts in. One edge case: a maker may itself return null. The constructor already treats a null instrument as "No synthesiser", so that gives an unsupported source and not a crash.

Other places need to follow. The existing test constructs LPlatformMidiSynth directly and must switch to LMakeGeneralMidiInstrument, asserting an empty Problem(). The effect's MakeInstrument and MakeMidiSource must produce an LMidiInstrument around the LV2 instance, sending messages as timed events. Any other code constructing LMidiSoundSource with the platform synth probably needs a look too.

For tests, the single-track case should still play alone through the wrapped General MIDI instrument with status kSourceOk. I would add checks that a null or failing instrument yields kSourceUnsupported with its problem text, and that a maker set through the hook is the one LOpenMidiSource uses. After clearing the maker back to null, opening should return to General MIDI.